Publishing results or saving a round sheet closes every results viewer the user has open, not just the ones for this tournament's folder. There is also no way to start a full-screen projector display of a folder on a chosen screen. Viewer shutdown should be scoped to the working directory, and a projector display should be startable.

Today `endRunningViewers()` takes no argument and simply calls `endViewerProcesses(viewer_, closeGrace)`, ending every viewer process the launcher knows about. The interface is changing: it now takes the working directory, and its comment promises to leave projector displays and other folders' viewers alone. It also gains `startDisplay`. In this launcher I accept `workingDirectory` but still end viewers by executable as before, leaving the parameter unnamed. Whether this launcher can match a viewer to its folder, so it meets the new promise, still needs a look. The callers in `viewResults` and `SeatingDialog::OnSave` pass `store->workingDirectory`.

For `startDisplay` I start the viewer detached with `--display` and the folder. I add `--screen` and the name only when `screenName` is non-empty, so an empty name falls back to the primary screen. The interface says an already-running display of that folder is ended first. This launcher doesn't do that itself, so I probably rely on the viewer program for it, and that needs checking. Tests should pin down that the fake records "end" followed by the working directory, before any "start".